The main window forgets its size, its splitters and its column widths between runs. It should come back the way the user left it, with that state kept in the user's configuration directory and never beside the data. Opening help or the makers' site fails silently when the desktop can't open the link. After a scheduled shutdown, a dialog whose worker refuses to close (remote management, feedback) keeps the program running, so the computer never powers off.

Today AppOptions::open_url returns void, so nobody can tell that opening a URL failed. I change it to return bool, and FrameServices' open_url likewise, so both report whether anything opened the URL. Help can then warn through the message boxes. The default stays QDesktopServices. For the window state I add a view_state_file path to AppOptions, which the app passes through to FrameServices. Empty means the user's configuration directory. Tests and the screenshot tool can point it at a scratch file so they never touch the real one. The frame restores the state on construction and saves it on close.

For shutdown, a plain quit asks every window to close, and a dialog busy with a worker refuses. The event loop then stays alive and the power-off never happens. So I declare end_event_loop_when_finished(CPelliwickApp&). When the app has finished, it ends every loop, including a nested dialog's loop. A test should run a scheduled shutdown while a refusing dialog is open and check that the loop still ends.